Once a KISS TCP connection has stayed up for the proof window after a frame was sent, the framing keeps reporting that same, now past, moment as its next check time. The link's poll timeout is taken from that value, so the wait probably drops to nothing and the poll loop spins for as long as the connection stays idle. A framing should only report a check time at or before the present when something actually acts on it at that moment. Separately, the AGW warning about a server that does not answer 'y' should name its channel.

At present, KissFraming::nextCheck returns lastSent_ + kProofWindow whenever the check is armed, a frame has been sent, nothing has been received and no wrong-protocol reason is recorded. Nothing in that condition involves the clock. Once the window has passed, proven() turns true, yet nextCheck keeps returning the same expired instant. TncLink::pollTimeout passes that to remainingMs, which most likely gives zero, so every poll returns immediately until another frame is sent or bytes arrive.

nextCheck cannot see the current time, so it cannot tell an upcoming deadline from one already met. I could add a flag to KissFraming that records when proof was reached, but nextCheck is const and proof is decided in proven(now), so a flag would be awkward and could drift. Passing now into nextCheck is simpler and more honest. The deadline is cleared once now - *lastSent_ >= kProofWindow. I will change the pure virtual in the Framing base class and both overrides, and update the base-class comment: a returned time not after now is allowed only where due() or failure() acts on it straight away. AgwFraming can ignore the new argument. Its past deadlines, such as the answer timeout, are acted on by due() in the same pass, so they do not spin. pollTimeout already holds now and only needs to pass it through. Any other caller of nextCheck still needs a look.

The comparison has to be >=, matching the point where proven() becomes true. Then the exact boundary instant reports no check instead of a zero wait. A later sent() sets lastSent_ again and re-arms the deadline, which is the behaviour I want.

While I am in AgwFraming, I will store the channel number from ChannelConfig in the constructor and include it in the "does not answer 'y'" message, so a log from several links can be read. For tests, the KISS case should pin down that nextCheck at t0+1s still gives t0+1500ms and that at t0+1500ms it gives nothing. The AGW tests only need the new argument.